The uninstaller's detached self-removal script and the browser-opening helpers sit in places that don't say what they do. They live alongside generic browser and environment code. Give them homes that say what they do, so uninstall behaviour is easier to find and maintain. Uninstall must work exactly as before.

Today the Uninstall entry point fills a services struct and hands RunUninstaller an open_uninstall_page callback that calls online::OpenServerPage. Its launch_script member is set to LaunchScriptDetached, an unqualified free function that the file pulls in from somewhere outside the platform layer. The online browser header is also a loose name. I'm renaming it to browser_handoff, and its implementation now depends on a desktop opener and an environment probe. I'm also moving the removal-script launcher into the platform namespace as StartRemovalScript, behind its own self_removal header. That keeps OS-specific process spawning out of the shell layer.

Every includer of the old online browser header has to follow the rename, including the test file. The old LaunchScriptDetached definition probably needs removing or forwarding, and I still need to check for other callers. The signature of StartRemovalScript must match what services.launch_script expects. A test should confirm that RunUninstaller still calls launch_script, and that the uninstall page still opens.